When a scene object pushes and pops GL attributes while drawing, the pop silently restores enable bits, blend and alpha settings. The render context's state cache never learns of this, so it disagrees with GL afterwards and later draws can skip needed enables or disables. After every push/pop in a draw, the cache should match GL again, for the sky domes, points, pipes and lines alike.

Today TGLAttribScope only calls glPushAttrib in its constructor and glPopAttrib in its destructor. Meanwhile code inside the scope, such as TSkyDomeStars::BuildList, TDomeScope, TGLPoints and TGLPipe, switches lighting, blending and similar states, and probably some of that goes through rci.GLStates. The pop then puts GL back behind the cache's back. My fix is to have the scope take the cache: it copies the cache's view at the push, and after the pop it calls RestorePopped with the mask, so only the popped groups come back from that copy. GLStateAttribGroups tells which groups save each state. Dropping the pushes and going through the cache alone would be a bigger rewrite of every caller, so I am not doing that.

A null cache still means a plain push and pop, and the sky-dome tests that pass nullptr rely on that. In this header, TSkyDomeStars::BuildList gains the cache pointer and DrawBandsAndStars takes the rci to forward rci.GLStates. The earth sky dome and TLineStyleScope need the same threading, and the other callers of the scope still need a look. A test should draw each family directly twice, once after the watched states were forced off through the cache and once after they were forced on. Then it checks lighting, 2D texture, blend, depth test, cull face and front-face winding against glIsEnabled and GL_FRONT_FACE, and expects no GL error.